When the capture open in the Quick Look preview is deleted from somewhere else, for example from the tray, the preview carries on as if nothing happened. It keeps showing a capture that no longer exists, and copy, share, pin and markup all still act on a file that is gone. If the user was marking the capture up, the marks are silently thrown away. The preview should follow the queue: move to the capture that takes the deleted one's place, or close when none is left. If markup was lost, it should tell the user plainly and not just drop the work.

Today the controller records m_currentQueue in show() but never listens to it. It only changes its current item through its own paths: show, page, performDelete, updateCurrentItem and close. A deletion from outside leaves m_currentItem pointing at a capture that is gone. The view's actions, and applyMarkup's write-back, then run against an id the queue no longer holds.

I'll connect to the queue's itemsChanged for as long as a queue is shown, and disconnect in close. On each change I look the current id up in the queue. If it is still there, I just remember its index. That index is what lets me pick the capture that took its place rather than jumping to the newest. If it is gone, I leave markup mode and show the item at min(old index, size − 1), or close when the queue is empty. performDelete already has its own rule for moving on after the preview's own delete, so I set m_deleting around m_onDelete to keep the two from fighting. I want the controller to make this decision, not each view, so the rule lives in one place next to page() and performDelete.

The harder case is unsaved markup. The controller cannot see the editor, so the view hands it a check for whether marks would be lost. When they would be, I set a notice string that the view shows over the content. If the queue is also empty, I don't close; I clear the item and stay open, empty, until the user dismisses the notice, and only then close. The notice must clear on the next show and on close. Pin should also refuse a capture that is no longer staged. Tests should cover three things. First, deleting the shown capture externally moves to the neighbour at the same index, or closes. Second, an unsaved edit produces the notice, and dismissing it on an empty queue closes the preview. Third, the preview's own delete still follows performDelete's rule.